Every getset table in the Python bindings spells out full five-field PyGetSetDef entries, with nullptr setters and closures and a five-nullptr sentinel. The tables are noisy, wrap awkwardly and hide which attributes are read-only. I want them short and uniform, so each entry reads as name, getter, doc.

Today resource_getset, like the signal, builder, block, subsystem, op_spec and system_ir tables, lists aggregates such as {"path", member<&ResourceRecord::path>, nullptr, doc, nullptr}. Every attribute is read-only, so the setter and closure slots are always nullptr. The terminator repeats nullptr five times. Long docs force wrapped lines that end in a dangling nullptr.

I'll add one constexpr helper, readonly(name, get, doc), next to getter and member in the shared helpers header. It returns {name, get, nullptr, doc, nullptr} and takes ::getter, so a member<...> or getter<...> instantiation converts exactly as before. I'll use {} as the sentinel, since value-initialisation zeroes every field. I chose a function over a macro because it is type-checked and usable in static arrays. Each table's attribute names, getters and docstrings stay the same, so behaviour is unchanged. A test should confirm that each attribute still reads back its value and docstring, and that assigning to one still raises AttributeError.